When the copies field on the easy panel is edited and the panel refreshes within about a second (starting a scan or a copy does this), the edit can be lost. The status line may keep showing the old number, and the print settings may not get the typed value. After any refresh, the status line should show what will actually print, and the stored copies should match what the user typed. A later edit should still update the status line. Users need to trust the status line to know how many copies will come out.

The panel seems to store copies and zoom on a delay. The test just above this spot measures a wait of at least 900 ms, so a refresh inside that window probably rebuilds the field and the status line from settings that have not yet taken the edit. The user's number is then overwritten or never written back. The fix belongs in the panel's refresh path, so the check has to go through that path rather than only wait for the delay to end. It should not simply shorten the delay, because the existing timing test depends on it.

The new test types 71 into IDC_EASY_COPIES and calls UpdateSettings(false). It then flips EnableScan to the opposite of the scan button's current state, which forces a refresh whether scanning is enabled or not. It waits up to 5000 ms for the status text to contain "Copies: 71 ". The trailing space stops "Copies: 710" from counting as a match. It then checks that PrintCopy.Copies is 71, so the value is really stored and not only displayed.

Finally the test sets the field back to 1 and waits for "Copies: 1 ". This shows that later edits still reach the status line after the refresh, and it leaves the fixture in its default state for the next test. Separately, the frame's static routing function is being renamed from RouteMenuMessage to RouteOwnerDrawMessage. The system-menu test calls it with a listbox WM_MEASUREITEM and still expects false, so that call needs the new name.